Every account in the list looks the same today, so with many entries it is hard to find an issuer at a glance. Each issuer should get its own face: a round coloured disc carrying one or two initials taken from its name. The colour should come from the name, ignore case, keep the letters readable, and spread over many hues so that neighbours differ. Where an icon pack has an image for the issuer, that image should fill the square in place of the disc. Tests should pin down the initials, the colours and the icon override.

The window code already has an account list, a busy-work box, a clipboard keeper and a lock. Nothing yet draws anything per issuer, so rows are told apart only by their text. I want a small module that paints an issuer's face into a rectangle. It should stand on its own, so the list delegate can call it and the tests can drive it on a bare QImage with a QPainter, without building the whole window.

I split it into three pieces that can be tested one at a time: a function that picks the letters, a function that picks the background colour, and a painter that takes a QRect, the issuer name and an icon lookup. I make the lookup a plain callable from issuer name to QImage, with an empty image meaning no icon. That way a test can pass an empty finder or a lambda that returns a solid 10×10 image, and no icon pack has to exist on disk. When an icon is found, it is scaled to fill the whole square, corners included. Without one, a disc is drawn and the corners stay transparent.

The rule for initials needs care. I take the first two words, and a hyphen also splits words, so "Bank of Ireland" gives "BO" and "Écoles-Numériques" gives "ÉN". A single camel-case word gives a second initial where a capital follows a lower-case letter, so "GitHub" gives "GH". A run of capitals counts as one word, so "IBM" gives "I". A digit can start a word, so "1Password" gives "1P". Leading spaces are skipped and the result is upper-cased, so "  amazon web services" gives "AW". The case mapping must be Unicode-aware so that accented letters and CJK survive: "東京 電力" gives "東電". A name with nothing letter-like, such as "-- !!", or an empty string gives an empty result, and the painter then has to cope with drawing a disc with no letters.

For colour, I hash the case-folded name so that "GitHub", "github" and "GITHUB" all get the same colour. I map the hash to a hue, with saturation and lightness chosen so that the ink colour meets a 4.5 contrast ratio against every background. The contrast helper probably lives in the appearance header, which is why I include it, and I should check what it expects. The test pins down that forty generated names land in at least 8 of twelve 30-degree hue bands. The hash must therefore spread well, and a weak sum of characters would fail that.

In the tests I also check that the pixel at (20, 4), inside the disc but above the glyphs, equals the monogram colour, and that (0, 0) has zero alpha. With the icon, both (0, 0) and (39, 39) should be the icon's colour, which shows it is scaled across the full square rather than clipped to the disc. The build file will need the new source added, and the account list's delegate should then call the painter. That wiring still needs a look.